The simulator window keeps ticking at its full rate, about every 16 ms, even when the simulator is stopped and nothing on screen changes. It rebuilds and compares the same frame over and over, which wastes CPU and battery while the window just sits open. When the simulator has been stopped and visually unchanged for about a second, it should check much less often. It must snap back to full rate as soon as anything could change the picture: a toolbar or menu command, the user moving the robot with the pointer, or new gains arriving.

Right now tick() returns early if the window is shut down. Otherwise it starts m_tickStart, calls step(true) when no modal is open, and, if m_ticking, rearms m_timer for whatever is left of kSimTickMs. step ends in redrawIfChanged, which builds a DrawList and draws only when it differs from m_drawn or the camera has moved. When the simulator is stopped, that means a full frame build and compare every 16 ms that almost always finds nothing new. The drawing is already skipped, but the polling continues.

My plan is to have redrawIfChanged set a flag, m_frameChanged, whenever it actually draws, and clear the flag at the start of each tick. After the step I count how many consecutive ticks found the simulator still. A tick is still when the state is SimState::Stopped, there is no drag, the frame did not change, and no effect is both in use and unexpired, since an effect may still be animating. Once the count passes kStillTicksBeforeRest (60, roughly a second), the next delay uses kRestingTickMs (200) instead of kSimTickMs. I prefer this to stopping the timer completely, because some state change I haven't anticipated would then freeze the display. At the resting rate the window can be slow to react for up to 200 ms, but it never stops.

Slow reaction still matters for input, so I add wake(). It resets the counter, and if the window was resting it restarts the timer with 0 so the next tick runs immediately. A restart with 0 only happens when m_ticking is on and the window is not shut down. runCommand calls wake() before dispatch. setGains calls it after storing the gains. I also connect SimView::robotMoved to it in the constructor, and that signal probably still needs checking to confirm it fires for pointer drags. I record m_stillTicks in the window and expose resting() so a test can read it.

The test should open a stopped program, turn ticking on, wait until resting() becomes true, then press Play and check that resting() is false right away. It should then wait a couple of seconds while the simulator runs and check again that the window never went back to resting, since a running simulation changes the frame on every tick.